When a client sends several requests in one go and the last of them is cut off midway, by a FIN or a TLS close_notify, the cut request should still be dropped at once with whatever it holds. The whole requests that came before it in the same send must still get their answers first. Today the end-to-end coverage only checks a lone cut request, where nothing comes back. Nothing checks that earlier pipelined requests are answered before the connection ends, so losing those answers could go unnoticed. Such clients would see good requests vanish unanswered.

The test ARequestItsClientStopsSendingMidwayGoesAtOnce runs each case the same way. It sends a request that is cut off and ends the sending side with a FIN or a close_notify. It then waits up to 15000 ms for the end, well inside the 30 s close-answer time. It expects the ending to be "CLOSE_NOTIFY" and expects nothing to have come back. It also checks that no upload part files are left and that Bob's next post still returns 200. All four existing cases hold only the cut request, so "received is empty" is the right check for them. None of them says anything about requests queued in front of the cut one on the same connection.

What is missing is the pipelined case. A client can write complete requests followed by a partial one in a single send. The server may be tempted to treat the whole connection as dead the moment it sees the cut and drop the buffered whole requests too. Those requests were fully received and have to be answered, and only the unfinished tail should go. I want the test to pin that down. This probably also needs a look at the server's handling of the read end, to make sure it processes every complete request already in the buffer before it gives up on the partial one.

I will widen the existing case table rather than write a separate test, since the setup and the after-checks are the same. The checks are the ending, the part-file count and Bob's follow-up post. Each case gets an `answered` count that defaults to 0, so the old cases keep their "nothing received" check unchanged. With a nonzero count I count occurrences of "HTTP/1.1 200" in what came back and compare. That is looser than parsing the responses but enough to show each whole request got an answer. I widen the failure output to 600 bytes so a mismatch shows more of what arrived. To keep the cases readable I pull the cut upload out as its own value, `cutUpload`, so the old upload case and a new one share it. I also build two whole requests: a keep-alive GET of the room's messages, `page`, and a complete 19-byte JSON post, `wholePost`.

The new cases cover the mixes that matter. Two GETs followed by a cut post body are tried with both a FIN and a close_notify, so both ending paths must drain the earlier requests. A whole post followed by a cut upload checks that a finished body is handled before an upload's part files are cleaned up, and it still expects no part files left. A GET followed by a head cut at 40 bytes checks that a torn header after a good request doesn't swallow the answer. The `wholePost` content length has to match its JSON exactly, and I count the bytes of {"content":"whole"} as 19.

Bob's follow-up post after each case still has to succeed. That shows the cut body's count against his bound was released even when earlier requests on the connection ran first. The case where the first request is a whole post also adds a real message to the room. That is fine for the counts the test makes.